The branchless partition routine, mask_partition, has almost no explanation today. The only comment above it says that positions are pointer-sized. A reader cannot tell which sizes of part it accepts, why pre-computing all stop positions as bit masks gives the same result as Hoare's scans, or why it is kept out of line. The stop-mask comments are also vague about which small parts are excluded. The comments should state the contract and the reason it is correct, so the routine can be maintained without re-deriving it.

Right now the only comment on mask_partition is that positions are pointer-sized so they index keys and order directly. The comment on find_stops says n >= 4 and adds "smaller parts never get here". That reads as if parts of 4 keys do arrive, which doesn't square with mask_partition's real range. What I want to record is the contract: n runs from 5 up to kSphereMaxFaces, and it works on keys around a pivot without a branch per key. I also want to record the invariant that makes precomputing the stops valid. Between the two scans every key is still an original one, and anything a scan meets beyond them was put there by a swap. So the k-th left stop is the k-th original key >= pivot from the left, unless the last right stop comes first, and the right scan mirrors this. That is why the masks can be built once, and the pairs then swapped until they cross. Left stops are consumed from the lowest word upward and right stops from the highest downward, and i and j finish where Hoare's scans would.

I'll fix the find_stops wording so it says that parts of 2..4 keys never get here. I'll also note that kStopWords rests on parts having at most one key per face. The noinline and pointer-width choices get a reason: they keep the loop's values in registers. All of this is comment-only, so behaviour is unchanged. A test should still check the boundaries, n = 5 and n = kSphereMaxFaces, against a plain Hoare partition, comparing both i and j and the resulting key order.